The player controller holds a single set of hook callbacks. Anyone who wants to react to new songs, stops or openings has to take over or wrap what an earlier party installed. Several listeners should be able to subscribe to each player event on their own and unsubscribe cleanly. The existing playback tests should keep passing.

Today this test builds a TPlayerHooks, sets OnNewSong to collect artist/song pairs, and hands the whole struct over with SetHooks. That works while the test is the only consumer. The main window shows the real cost. It has to reach into Hooks(), move the previous OnStop out and wrap it just to clear the FM panel as well. DAB opening also travels through OpenDab/StopDab slots on the same struct. A single slot per event invites one caller silently overwriting another. So I'm moving the controller to per-event lists (NewSong, Stopped, ChannelOpened, Selected, Opened), where each Add returns a handle that detaches when it goes away. DAB becomes a registered opener instead of a hook.

In this test the change is small. I subscribe to Events().NewSong and keep the returned TListenerHandle in a local for the whole test body. If I dropped the handle straight away, the listener would probably detach before any song arrives. The lambda captures songs by reference, so the handle has to die before that vector does. Declaring it after songs gives that order. The assertions stay as they are. The title has no separator, so the station-and-title behaviour and the "unchanged title doesn't repeat" behaviour are still what's pinned. Elsewhere, the window keeps its handles in a member declared last so they detach first. The DAB fixture resets its opener handle before FDab is destroyed.